Printing an analysis report to PDF does not let the operator pick a file per report. It reuses whatever file the session chose earlier. Each print should instead offer a file dialog with a name built from the customer number, the report kind and the time, in the last-used folder. Replacing an existing file should ask first, in Chinese, so that one report does not silently overwrite another.

Today TMeany::Print passes PrintReport the window and a job lambda and nothing else. On failure it shows outcome.message itself through ShowMsg with InformImportant, and any other outcome is not reported. The shared printing code writes to a single session-wide PDF path, so every report ends up in the same file. To propose a name, PrintReport needs to know whose report this is and what kind it is. So I pass it a pair: the subject's CustNo, converted from std::string, and the report-kind constant for analysis reports. TMeCompare gets the same treatment with its own kind.

Telling the operator the result moves into a shared TellPrintOutcome, so both windows report failures, and probably PDF successes too, in the same way. MeMsag stays included here because other code in this file probably still uses ShowMsg. Tests should pin down the name sanitising: path and control characters become underscores, spaces are trimmed, and an empty or dot-only customer number is dropped. They should also cover the folder fallback to home when the earlier folder is gone, and the three outcomes of the target check: a new file, an existing file that asks before replacing, and a target that is not a regular file being refused.